DownloadWindow exposes its child widgets (picture, text label, queue label, progress bar) as public members, so any code can reach in and change them directly. The window's public interface should be limited to its behaviour: watching a transfer, reporting progress, and showing the queue. Its internals should stay private so the window controls its own display.

Right now DownloadWindow declares picture, textLabel, queueLabel and progressBar as public pointers, next to watch, setProgress and setQueue. Tests use them directly, for example host.showFor(t)->progressBar and w->textLabel->text(). MessageWindow exposes its widgets the same way and is getting the same cleanup. I'm keeping queue_ and progressBar_ as private members because setQueue and setProgress have to update them later. The picture and text label only need to exist, so they can be plain children that are found by object name. I'm also moving watched() out of line so the header stays thin.

The tests that reached into these members have to change. The download window tests can probably move out of the transfer tests and look up controls by name through a helper, as the update tests do with control<QPushButton>(w, "Command1"). They should still check that the bar starts at 0, rises monotonically to 100, keeps its 0–100 range, and that the label text is unchanged.